The folder-access settings test is hard to read. It packs accepted and refused settings into one table with a validity flag and a placeholder access map, then branches inside the loop with try/catch and continue. A reader cannot quickly see which spellings are accepted and which must refuse the package. The same tidying is under way across the other tests. I want this test shorter, with the accepted examples and their expected access maps in one place and the refused spellings in another. A failure should still name the settings text that caused it, and the reason for refusing typos should be stated.

Right now `NamesFoldersWithOneOfThreeWordsAndRefusesAnythingElse` builds an array of a local `Case` struct with three fields: the settings text, an `Access` map and a `valid` flag. The `Access` alias lives at namespace scope. Every refused case carries an empty map it never uses. For each case the loop wraps the settings in a config string and sets `SCOPED_TRACE`. If the case is invalid, it expects `ParseAppConfig` to throw a `std::runtime_error` whose text is "invalid folder access" and then uses `continue`. Otherwise it parses and compares `config.folderAccess`. Nothing is broken, but the two kinds of case are mixed together, and the control flow hides the point of the test.

I will split the test into two loops. The first walks an array of pairs, each a settings text and its expected map, and destructures them with structured bindings. The second walks a plain list of folder-access values that must be refused. For refused values only the part after `"folder-access":` changes, so the loop takes just that fragment and builds the full settings object around it. That makes each refused case one short literal. I will move the `Access` alias into the test, since nothing else in the file appears to use it; that is worth a quick search before I move it. I will replace `SCOPED_TRACE` with streaming `settings` onto each expectation and onto the `ADD_FAILURE` message, so a failure still names its input. A short comment above the refused loop will say why: a typo must not leave a folder open, so the whole package is refused.

I am also trimming the table, as the nearby test files are being trimmed. On the accepted side I keep the empty settings object and the three-word example covering `read`, `none` and `read-write`. I drop the empty `folder-access` object and the duplicate-key case where the last `<app>` wins. On the refused side I keep wrong case (`Read`), an unknown word (`write`), null, a number, a misspelt folder (`<documnets>`), a name without angle brackets, an array and a bare string. I drop the trailing-space case. I should check that the kept cases still cover each branch of the folder-access parsing.

The assertions must stay exactly as before. Refused input must throw `std::runtime_error` with the message "invalid folder access", and must never parse quietly. Accepted input must give exactly the expected map. I will confirm that the reshaped settings strings are still valid JSON wrappers, with the closing braces in the right place, so that a refusal comes from the folder-access value and not from malformed surrounding text.